When the effects processing thread leaves early, through an exception or a return partway through writing the output, any reader following the growing output file is never told the file stopped. It keeps waiting forever, and the audio engine instance can leak. Leaving the thread by any path should mark a followed file as failed with a reason the user can read, and should free the engine before the reader it reads through. Separately, an export that is cancelled while the engine is still writing must not have its work files released from under it.

Right now `processThread` creates the DIRAC instance as a raw `void*` and frees it with `DiracDestroy` near the end. Readers are announced with `GrowingFile::begin(outPath)` and a `followed` flag, and the function finishes by calling `GrowingFile::end` only if that flag is set. Both clean-ups happen only when control reaches those exact lines. An exception thrown inside the write loop, or any return added later between begin and end, skips them. The engine then stays alive, and a reader following the file sees it as Growing forever.

I want both resources tied to scope. The engine goes into a `DiracPtr`, and I keep `dirac` as a plain view of it so the `DiracProcess` calls stay as they are. Its deleter probably calls `DiracDestroy`, but I need to check that it handles null, because creation can fail. The writer's side becomes a `GrowingFile::Writing` held in a `std::optional`, emplaced where `begin` was called today. `grew()` and `end()` go through it. If it is destroyed without `end()`, it reports the file as failed with "The file was not finished." I prefer this to try/catch around the loop because it also covers early returns and needs no second copy of the clean-up. The optional keeps today's rule that a file is only followed once the output block exists and there is no failure yet.

Order still matters. The engine reads through `reader`, so I reset it explicitly before `currentReader` and `reader` are cleared, and I note why in a comment. The delegate still hears of the end before a reader following the file does. The explicit `following->end(failure.isEmpty(), failure)` stays last, so the destructor's failure path only runs when that call is never reached.

I am also changing the loop. It now stops once `DiracProcess` returns no more frames (`ret > 0`), and the silence fill past `ret` goes away. That means the file is no longer padded with silence up to `total`, and frames past `ret` in a short final block are not cleared. The header still promises `total` frames to readers. So I need to verify what the engine yields near its end, or the file can come out short or carry stale samples. Elsewhere, `watchExport` must not release work files while `effectsHelper_` is still present. A cancelled export that was following the engine can otherwise end while the work file is still being written.

The test I want pins down the guarantee itself. A `Writing` that goes out of scope without `end()` leaves the path Failed with a non-empty reason. A later `Writing` on the same path that does call `end(true)` leaves it NotGrowing, so one failure does not stick to the path.